The ship window test helper sets up its own simulator installation by hand: it copies a data tree, writes a start setting file, and switches the working directory. It should share the common simulator test setup instead, so the installation layout lives in one place and tests stop duplicating it.

Today ShipWindow owns a QTemporaryDir. It copies the test data's ships/sim tree into a sim folder there and creates a Scenarios folder. It then writes start/tyx.cfg holding the native sim path and sets the working directory to start before it builds TYX, having saved the current directory before anything else. The destructor resets TYX and restores the old directory. A file-local CopyTree duplicates logic that the shared simulator fixture probably already has. Tests reach the installation through SimulatorFolder().

I'll replace the temporary directory and the saved folder with a SimulatorFixture member. The constructor only copies the test data's ships/Config into the fixture's ConfigFolder() before building TYX, and the fixture handles the rest. The test data probably has to move from ships/sim to ships/Config. I'm dropping SimulatorFolder() and exposing folders() instead, so every caller of SimulatorFolder() needs updating. The destructor shrinks to resetting TYX first, which keeps the window torn down before the fixture removes its files. A test should confirm the window still finds the planet and ship files under the new layout.